After "Plan verbessern" runs, the user has no way to see whether the plan actually got better. The statistics window shows only the current plan. It should also be able to show the figures from before the improvement, next to the ones after, so the gain is visible at a glance.

Today TUebersichtBefehle::StatistikZeigen takes no arguments. It builds a TStatisk dialog for the current project and runs it, so it can only ever show the plan as it stands. The new improvement command lives in TTerminBefehle. That command knows the plan's figures from before it runs, and it needs a way to open the statistics with those figures as a comparison. I don't want a second statistics path, so I'll give StatistikZeigen an optional const TPlanwerte* vorher that defaults to nullptr. That keeps Statstk1Click and every other caller unchanged. When vorher is set, the dialog's VergleichZeigen gets called before exec.

The header needs to include scheduler/Planwerte.h. The main window has to wire the StatistikVergleichen callback on TTerminBefehle to this method. A pointer fits better than an overload because "no comparison" is the ordinary case. A test should check two things. Without vorher, the Vergleich rows stay empty. With vorher, there is one before/after pair per Planwertzeilen entry, including the extra second-day rows when the project spans two days.